The comments on the layout functions refer to "sub-step 1", "sub-step 3" and "FormResize's steps 2 to 24". That numbering belongs to some outside breakdown, and nothing in the code defines it. Reword the comments so each says what the function does without relying on that numbering.

The header's comments on PlaceFixed, MeasureGaps and Resize describe each function by its position in a numbered sequence of the layout step. The code itself has no sub-steps and no step numbers 2 to 24. Where the implementation has a sequence, it is just an array of 23 entries, kSteps. The comment above kSteps and the one on the Fixed struct use the same numbering. A reader who lacks that outside list cannot tell what "sub-step 3" means, and the numbers go stale as soon as the function is restructured. The content of each comment is still right, so I keep it: fixed places for list boxes and check boxes, pictures keeping their bitmap size, gaps measured from the right or bottom edge, and no clamping in Resize.

I could fix the numbers instead of removing them, but there is nothing in the code to anchor them to. Describing each function's effect is more durable. In the other file I change "steps" to "moves" so the wording matches Resize's comment. The step count stays only in the array size. Since only comments change, behaviour is identical and there are no new tests to write. I should still search for other references to sub-steps.